The "output exceeds maximum size of N bytes" resource-limit error is built separately in several places: the renderer, the frontmatter YAML serializer, and the evaluator's output-size check. Each copy formats the same message by hand. Any change to that wording or its error kind has to be repeated everywhere, and the copies can drift. The error should be defined once, so every path that hits an output limit reports it the same way.

Right now this file has an anonymous-namespace helper, `output_size_error()`, that always formats `kMaxOutputBytes` into a `CoreError::ResourceLimit`. It is used in `written_frontmatter` and in `render_effective_blocks`. The YAML writer has its own `output_limit_error(limit)`, which takes the limit as a parameter because the `Writer` carries its own `out_.limit`. The evaluator's `fail_output_size` goes through `resource_limit(...)` with a hand-concatenated string. The message text is identical in every spot, but the code is not shared.

I'll declare one `output_size_error(std::size_t limit)` in the shared error header, next to `syntax_error`, and define it beside `make_error`. It takes the limit rather than hard-coding `kMaxOutputBytes`, because the serializer reports its `max_bytes` argument and the writer reports `out_.limit`. A zero-argument version would not fit those callers. In this file I delete the local helper and pass `kMaxOutputBytes` at each of the three call sites, which keeps the messages the same. The evaluator should end up with the same kind and text too, though `resource_limit` probably already produced ResourceLimit; that is worth a check. A test should pin down that an oversized render, an oversized frontmatter, and a serializer given a small `max_bytes` each fail with ResourceLimit and the exact message containing the relevant limit.